Today the self-extractor stub only has a fixed set of built-in English texts. Its startup stops after reading the configuration and logs that extraction is not available. We want the stub to do the real job. It should pick the language, load localized string resources for that culture, apply per-language overrides from the package, check the package, work out the extraction folder and then extract. The tests must stay in line with where the texts now come from.

Right now `CApp::SetCulture` clears the loaders and adds `sfx::BuiltInStringLoader`, so every culture gets the same decoded English table. The localization test file has two tests that pin exactly that. One checks that for the empty culture, "de-DE" and "xx" the table holds 28 ids, with texts such as "&Yes" and "Setup Self-Extractor". The other checks that `GetAllCultures` throws "Cannot get available cultures: Function not implemented yet". Once the app loads through `riviru::XmlAppStringResourceLoader`, the built-in loader no longer drives startup. I'll check whether anything else still uses it, and drop it from the build if nothing does. Its tests then describe behaviour the product no longer relies on, so I delete them and the include, and leave the other localization tests untouched.

The replacement coverage sits at the application level. One test should pin that a chosen `LANG_de-DE` section overrides the progress texts, `StartSetup` and the product name. It should also pin that an empty value in another section keeps the table's text while the product name stays as it was. A second test should pin that, with no language sections, the `Culture` key in `[main]` wins over `/l`. The folder helpers, such as absolute-path detection, joining with a single backslash, and an empty base name when the file name has no dot, probably deserve their own small tests too.